The test harness has no way to reach a running client's windows the way the lobby does. Tests cannot post or send a window message to a named window, or read back a send's result. That leaves lobby-driven paths untested, including the case where the lobby hangs up while the client is still handling a message.

Today the harness can start a client process and build its launch line, but it cannot reach the window listener. A window is addressed as a local socket at folder/title. A message travels as a 16-byte frame of four 32-bit words: kind, message, and two parameters. For a send, the listener replies with a 4-byte result. I want a small inline helper that opens a plain AF_UNIX stream socket and writes that frame, with kind 1 for a post and 2 for a send. For a send it then waits up to 5000 ms for the reply. I use raw POSIX calls rather than QLocalSocket so the test side stays blocking and needs no event loop. The frame is written in host byte order while the listener decodes it little-endian, which probably holds on our hosts.

There are three outcomes the caller must be able to tell apart. If connecting fails, the window does not exist, and the helper returns nullopt. If a send gets no reply in time, it returns -1. Otherwise it returns the handler's value, or 0 for a post. A post closes the socket right away, so the client's handler can still be running after the peer is gone. The listener must cope with that. Tests should pin down three things: a missing window gives nullopt, a send returns the handler's result, and a post followed by an immediate hangup leaves the client running.